The waveform strip's timestamp markers are found by reparsing every paragraph of the transcript each time the markers are refreshed. Other parts of the editor track the same timestamps, so the strip does this work a second time, and on long transcripts it repeats it after every edit. The strip should take its markers from the one shared record of the transcript's timestamps. The markers must stay the same as now: one per distinct time, sorted, and none at all when there is no transcript.

Today `rescanMarkers` clears the stale flag and calls the static `timestampTimes` on `m_transcript`. That helper walks every `QTextBlock`, runs `TimestampFormatter::timestampMatches` on each block's text, then sorts the times and drops duplicates. The work is O(document) on every rescan. It also repeats parsing that the project's stamp index probably already keeps current as the document changes. The strip only ever needs the seconds values, so it doesn't have to own any parsing.

My plan is to build a `StampIndex` over the transcript in the constructor, and only when a transcript is given, so that a null transcript still produces no markers. The strip then stops keeping `m_transcript` at all. `rescanMarkers` copies `stamp.seconds` out of `m_stamps->stamps()` into `m_markers`, then keeps the same sort and `std::unique` pass. I keep that pass on purpose: I shouldn't assume the index returns stamps in time order or without repeats. Two paragraphs can carry the same time, and stamps are probably ordered by position in the text rather than by seconds. The `QTextBlock` include is no longer needed, and `StampIndex.h` comes in.

Other work follows from this. The header has to drop `m_transcript` and the `timestampTimes` declaration and gain the `m_stamps` member. I need to check who owns the index. If `StampIndex` parents itself to the document or to the strip, that's fine; if not, the raw `new` leaks, and I'd hold it in a smart pointer. Any test that calls `timestampTimes` directly has to move to testing markers through the strip. Tests should pin down that duplicate times collapse to a single marker, that the markers come out sorted even when the text isn't in time order, that a null transcript gives an empty list, and that an edit followed by a rescan picks up a newly added stamp.